The recogniser's tests only feed it perfectly clean synthetic poses, so nothing checks how it copes with the small, noisy angle readings a real sensor produces. The test helpers should be able to add reproducible, bounded jitter to poses, so that noisy-input tests stay deterministic.

The test helper header builds exact poses and gestures, such as the one from swingGesture. That is fine for checking the logic, but it says nothing about tolerance to noise. I want a small callable that takes an ArmPose and returns a copy with every one of its ARM_ANGLE_COUNT angles nudged by up to plus or minus an amplitude in degrees. The amplitude defaults to 1.5. I'm deliberately not using std::random or rand. Their output can differ between standard libraries, and I want the same sequence on every platform, so a fixed seed has to mean a fixed result. A plain linear congruential step on a uint32_t does this, which is why cstdint needs including. I map the upper 24 bits to roughly the range −1 to 1 and scale by the amplitude.

Keeping the state inside the struct means a test can build one Jitter and apply it across a whole gesture, with each pose getting fresh noise. A test can also reset the seed or amplitude. A test should check that a gesture jittered this way is still recognised as its clean counterpart, and that two Jitter instances with the same seed produce identical poses.